The command-line recorder gets its settings in a roundabout way. It copies the named settings file into a private temporary folder and then runs the program's usual settings loading there. That loading is tied to the window program's globals and to a fixed file name, and it creates the file when it is missing. The recorder should instead read the settings file it is given, directly and only for reading. It should not follow a symbolic link, and it should report a missing, unreadable or short file in plain words. It must read each field exactly as nivelix3 does.

Today this file holds two kinds of code. The first is the settings globals: loading, saving and `DisplayUnit`, which reads the global `Settings.AngleUnit` and falls back to `UnitMRad` when the index is past `UnitMmPerM`. The second is the field helpers, `ShortStringText` and `SetShortStringText`. They decode a ShortString with the system codec and fall back to Latin-1 on error. When encoding, they cut whole characters, including surrogate pairs, until the bytes fit `ShortStringCapacity`. Both helpers sit beside the globals. A program without windows that wants to read a record has to pull in this whole module and load into `Settings`. That is why the recorder copies the file into a `QTemporaryDir`: it is the only way to avoid creating or changing a real file.

I am moving the two ShortString helpers and a record-based unit function into the settings-file code. That code already opens and reads record 0 and knows nothing about globals. `DisplayUnit()` here then becomes a one-line call to `RecordDisplayUnit(Settings)`, with the same comparison and fallback as before. The recorder and nivelix3 therefore share one rule instead of two copies that could drift apart. Copying the helpers into the recorder would be quicker, but a second decoder or a second unit clamp is exactly the kind of divergence that corrupts recorded fields.

Beside these, the file class needs a read-only entry point that uses the same scratch-record read as `Charger`, so that a failed or short read leaves the caller's record untouched. A missing file must come back as an open error with ENOENT, and the recorder adds its hint about saving once with nivelix3 only in that case. A non-regular file or a symbolic link is refused rather than followed. The recorder stores the acquisition-file name from the record and stops using `Settings`. This file drops its `QStringDecoder`/`QStringEncoder` includes and the capacity constant, because they now live with the file code. The header declarations stay where callers already find them, probably.

Tests should pin down several cases: reading a missing path creates nothing, a symbolic link is refused, a short file leaves the record as given, and an out-of-range `AngleUnit` maps to `UnitMRad` both through `RecordDisplayUnit` and through `DisplayUnit`. They should also check that `ShortStringText` and `SetShortStringText` round-trip the same bytes as before, including truncation at a surrogate pair.